The fork-while-logging test scenario has no limit on its output. Its busy threads keep writing warnings until they are told to stop. If a forked child hangs, that stop comes late, and the log file can grow very large before the test finishes. The scenario should keep logging heavily while the forks happen, but it needs a firm upper bound on how much it writes, so that a hang cannot fill the disk. Separately, several test statements in these logging test files run past the line-length limit and should be wrapped to fit.

In forkWhileLoggingScenario, each of the kBusyThreads threads creates a LogWrapper for "Busy" and calls warn in a loop whose only exit condition is `!stop.load()`. The point is to keep the logger busy while the main thread forks kForks times. The helper above it waits up to five seconds for each child before killing it. So if children hang, the busy threads can keep writing through many of those waits, and the file grows with nothing holding it back.

I want a hard cap that applies alongside the stop flag, not instead of it. The loop should end at whichever comes first: stop being set, or `n` reaching a new constant, kBusyLinesAtMost, set to 200000. I prefer a line count to a time limit. A count directly bounds the file size, which is the real concern, and it needs no clock calls inside the hot loop.

The edge case is a cap that is too small. If the threads finish before the forks do, the later forks no longer happen while logging is going on, and the test quietly stops testing what it is meant to test. So the number has to be far beyond what the forks take when the handlers are in place, and a comment should say so. With that margin, the cap only matters in the hang case. The stop flag still ends the loop normally.

The rest of the work is mechanical reformatting to fit the line limit, with no change in behaviour. The long configuration concatenation gets wrapped. The temporary qztest::Child becomes a named `child` whose waitAtMost(120000) is asserted. The sscanf format is built into a local `layout` string first. The other test files that change along with this one get the same treatment: wrapped warn and printf calls, a named `endsInMark` and `dayBefore`, and wrapped ASSERT_EQs. Verifying this means the existing tests still pass unchanged. The fork scenario should still succeed with handlers in place, and the busy output in a hanging run should now be bounded by the line cap.